Pressing the re-transcribe button twice in quick succession can queue two paid re-transcription jobs for the same item. The button only turns busy once the "queued" status comes back through the transcript view. Before that, while the command checks the API key and looks up the converted recording, it stays pressable. The button should go busy from the press itself, and any press while one is still being handled should do nothing.

Right now `busy()` is just `m_view && m_view->reTxBusy()`, so it depends entirely on the document's status as the view reports it. `run()` awaits the recording lookup before it queues anything. During that wait nothing marks the command busy, `enabled()` still allows a press, and a second `trigger()` starts a second `run()` that ends up enqueuing its own job. The old header comment claimed "busy at once (before the queued status comes back)", but only the view's status backs that, and it arrives too late.

I'll add a `m_pressUnderWay` flag that `busy()` ORs with the view's status. `setPressUnderWay` emits `stateChanged` only when the value actually changes. In `run()`, after the early exits that need no wait (the missing API key notice and the checks before it), a press already under way returns immediately. Otherwise I raise the flag before the first await. I release it with a small RAII class holding a `QPointer`, so the command going away mid-coroutine doesn't touch a dangling object. The file already prefers a class over a scope-guard lambda, as the `detail::RemovedOnExit` note explains, so I follow that. The guard covers every exit, including "no audio file" and a failed queue, so busy falls back to the document's own status as the header promises.

The test triggers twice with the lookup still pending. It checks busy and not enabled right after the first trigger, exactly one "[reTx] enqueued" log line, one service request, a single settled "succeeded", and no notices.